Several tests and benchmarks each carry their own copy of small helpers for process CPU time, resident memory and open descriptors. The copies differ in detail, for example clock source and failure value. That makes figures hard to compare and the code tedious to keep in step. One shared version should serve them all, this paint-latency test included.

This test defines a local CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The benchmarks compute the same figure through getrusage, adding user and system time. Two of them even sum the microsecond fields in a different order. The RssKb copies disagree too: some return 0 when VmRSS is missing and one returns -1. Rather than tidy each copy in place, I am moving them into one support header, tests/support/process_figures.h, under qel::test. That gives me CpuSeconds and ResidentKb, and probably the descriptor counter that the TCP limits test uses. Here I include that header, add a using declaration for qel::test::CpuSeconds inside the anonymous namespace, and delete the local function, so KeyToPaintMs and the other callers stay untouched.

The shared function may not use the same clock as the old local one. Both count process CPU time, but resolution can differ. I need to check that whatever this test compares CpuSeconds against still holds with the shared clock. It should also build without a clash between the using declaration and any leftover local name. I should also check whether the time header this file included is still needed once clock_gettime is gone from this file.